Every modal form (TfrmOffers, TfrmTargetPrice, TfrmOfferName, TfrmSaleDetails) carries its own copy of the same test hook: a static run handler, a setter for it, and an "if handler, call it, else exec()" block. Fold this into one shared piece so each form stops repeating it. Tests that call setRunHandler should keep working unchanged.

Right now TfrmOffers::openModal looks at a file-local runHandler(), a function-static RunFn. If a handler is set, it calls the handler on the window; otherwise it calls exec(). TfrmOffers::setRunHandler stores the handler. The target price, offer name and sale details forms repeat this word for word, each with its own static. The duplication is the only problem, but it means four places can drift apart. I'll add a ModalRun<T> class template in ModalRun.h. It keeps one handler per form type and offers run(T&) and setHandler(Handler).

Keeping a template per type, rather than a single shared handler, keeps each form's hook separate, just like the per-file statics do now. The headers keep the RunFn alias and setRunHandler, now as an inline forwarder, so test code does not change. An empty handler still falls back to exec(), and I need to keep that. Tests should check that a set handler gets the instance and replaces exec(), and that resetting it to empty brings exec() back.